Reloading a crane's measurements should reset every part and the kept records without wiping the raw text being parsed. Today that reset list is written out twice and can drift from the full clear. I want one shared reset, callable on its own.

Right now `cKran::Clear` empties the text fields `Abmessungen`, `Sonstiges` and `Farben` and then clears the parts, starting with `Chassis`, `Superstructure` and `Outriggerbase`. Separately, `getFromDBFieldsVars` repeats its own inline reset of `Chassis`, `Superstructure`, `Outriggerbase`, `WheelChain`, `Boom`, `UnknownRecords` and `RecordForms` before parsing `Abmessungen`. Two hand-kept lists will drift as parts are added. `getFromDBFieldsVars` cannot simply call `Clear`, because that would empty `Abmessungen`, the very text it is about to split.

So I split `Clear`. It keeps clearing the three strings and then calls a new public `ClearMeasurements`, which holds the part and record resets. `getFromDBFieldsVars` calls it at the same point as before, ahead of building `cRecordFormsInUse` from `RecordForms`. I still need to confirm that the moved tail of `Clear` covers all seven items the parser used to reset, especially `UnknownRecords` and `RecordForms`. A test should check three things. Parsing the same text twice must not duplicate unknown records. Parsing must leave `Abmessungen` unchanged. `Clear` must still empty both the strings and the parts.